The benchmark's timing line for preview decodes mixes labelled values into a prose sentence with one-decimal millisecond figures. This is awkward to scrape or compare across runs. I want the line to end with plain comma-separated values at two decimals: harpoly time, reference time, and their ratio.

Right now `measure` prints a sentence like "preview decode NAME into WxH (decoded N wide) vs djpeg full: harpoly X ms, reference Y ms, ratio Z". The harpoly and reference times use one decimal and the ratio uses two. The labels and units sit between the numbers, so anything parsing the output has to match that exact wording. One decimal also hides small differences for fast decodes. I'll keep the descriptive prefix, since it identifies the workload (file name, pane size, scaled width). The numbers move to a trailing comma-separated tail, all printed with %.2f.

The argument list stays the same: name, paneWidth, paneHeight, scaledWidth, ours, reference, ours / reference. I'll add a comment above the printf giving the column order as workload, harpoly ms, reference ms, ratio, because the output line no longer names the columns. The prefix wording changes slightly to "for a WxH pane" and "djpeg full decode". The djpeg-failure message is untouched.

Other benchmark printers in the project probably should get the same format so the output stays consistent; I still need to check them.